When the program restarts, for example after a reboot or an update, it forgets the quakes it was following. A later bulletin for the same quake no longer replies in that quake's chain on any destination, and reports already taken could be taken again. The quakes still remembered should carry over across a restart, so that chains stay unbroken and nothing is posted twice.

The options form already writes settings as soon as the posting policy reports a change in today's count, through SetCountChanged, so that the count survives a restart. The per-quake memory lives only inside FPostingPolicy. That memory holds the reports taken, where information went and the reply chain on each destination, so all of it is lost when the program stops. I'm following the same pattern for it. The policy now offers SetMemoryChanged, which fires after each successful post, and MemoryText and RestoreMemory to serialise its state. In the constructor I hook SetMemoryChanged so that it saves the memory to a file in the log folder, under QuakeMemoryName. In FormCreate, right after ReadIni, I restore it, so the policy starts with what it knew before any bulletin arrives.

The memory is kept out of the ini file, probably because it is JSON and changes with every post. Missing or malformed text restores nothing, and RestoreMemory reports why. Quakes that are already past their forgetting time are dropped on restore. A test should pin down that after a restart a follow-up replies in the chain on X, Misskey, Mastodon and Bluesky, and that no post goes out twice.